Encrypted PDFs may mark a single stream as unencrypted by giving it its own identity crypt filter (/Filter [/Crypt] with /Name /Identity). Today the viewer treats /Crypt as an unknown filter, so such a page's content cannot be read. /Crypt should pass the data through unchanged so the stream decodes and the page shows.

Both places that undo stream filters reject /Crypt. UndoFilterChain handles Flate, ASCII85, AsciiHex and RunLength, and for any other name it returns std::nullopt. DecodeContentStream in PdfDocument drops to its "Die Komprimierung … wird nicht unterstützt" memo. A stream whose own filter list starts with the identity crypt filter therefore fails, even though its bytes are plain. Probably the reading step already leaves such a stream undecrypted; that needs checking. If it does, the decoders only have to treat /Crypt as a no-op step, and the later filters in the chain still run. I don't want a general "skip unknown names" fallback, because a truly unknown filter must still fail.

Tests should pin down three cases. /Crypt followed by /FlateDecode on deflated text returns the text. /Crypt alone returns the input unchanged. An unknown name such as /Sparkle still yields std::nullopt. A whole-document test should build an encrypted document whose content stream is plain and carries its own identity /Crypt filter, and check that the page reports one item. That needs OwnEncryptedDocument to take extra stream dictionary entries.